The SubsectionHeaders test table is hard to read. Its cases for whitespace after the second number sit on one overlong line mixed with unrelated malformed-input cases. They should be grouped and briefly documented so the intended trailing-whitespace behaviour is obvious to readers.

Today the cases array in the ScanningHelpers SubsectionHeaders test packs several kinds of input onto one line. There are basic separator cases like "0x6", and rejected inputs like " 0 6" and "06". Mixed in with them are the trailing-whitespace cases "0 6 ", "0 6\t ", "0\t6 " and "0 6 7". Nothing tells a reader that SPACE and TAB after the second number are skipped while other trailing text such as "0 6 7" is rejected. The line also breaks the column alignment the rest of the table uses. I want that rule to read as a deliberate part of the contract, not an accident of the parser.

I am keeping every expectation unchanged and only regrouping. The basic and rejected cases stay with the other malformed inputs. The four trailing-whitespace cases move into their own aligned row under a short comment. Merely re-wrapping the long line would keep it readable but would not say why those cases exist. The loop over cases and the overflow cases at the end stay as they are. No other code needs to change.